The administration key is made and read at start-up through raw open/write/fstat calls inside the store's initialisation code, not through the file-system adapter that every other host file goes through. That means fault-injection tests cannot reach these paths, and the careful file handling lives outside the adapter. The adapter should offer two things. One creates a brand-new file with exact permissions and never replaces anything already at the path. The other reads a small regular file without following links, without blocking on a pipe, and with a size limit. The key code can then use the adapter like everything else.

Today the FS interface has nothing that fits the key. WriteFile replaces the target atomically through a temporary file, but the key must never be replaced: whatever is already at the path, even a damaged file or a dangling link, has to stay. ReadBinFile and ReadFile read whole files with no size bound, and their comments don't say they refuse links or pipes. So `ensure_admin_key` and `ReadAdminKey` open the path themselves with O_EXCL, O_NOFOLLOW and fstat checks. That duplicates error formatting and bypasses `Faulty<FS>`.

I'll add two pure virtuals to FS, forward them in FSWrapper, implement them in LocalFS and hook them in `Faulty<FS>`. CreateFile returns its Error like the other mutating calls. It opens with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file, a directory or a dangling link all fail with EEXIST. It then calls fchmod, because the mode given to open is masked by the umask and the contract is "exactly `mode`". After that it writes everything, fsyncs, and unlinks the file if any step fails. ReadRegularFile raises, like the other reads, so I'll update the header comment that lists which operations raise. It opens with O_NOFOLLOW|O_NONBLOCK, so a FIFO with no writer cannot hang the open. It fstats the descriptor and rejects anything that is not a regular file, and it rejects a file whose size is above `max_size`. It then reads up to `max_size + 1` bytes, so a file that grew after the stat is caught too. The error texts are "PATH is not a regular file" and "PATH is larger than N bytes".

With these in place, `ensure_admin_key` becomes a CreateFile call with mode 0600 that treats an IsExist error as "already there". `ReadAdminKey` reads with `max_size` set to the key length and keeps its existing message when the content is short. Both should throw a clear error when no adapter is set. The raw fcntl/unistd includes can then go.

The tests should pin down several things. The exact mode must hold under a restrictive umask (077 with mode 0644). Binary data with a NUL byte must survive. Each of an existing file, a directory and a dangling link must give "create PATH: file exists" and satisfy IsExist, leaving the old content intact and the link target uncreated. A missing parent directory must satisfy IsNotExist. For reading, a file of exactly the limit and an empty file must succeed, while an oversized file, a symlink, a directory and a FIFO must each raise promptly.